I need a reliable, repeatable way to capture how the converter page and the sequence editor dialog look, so layout problems can be reviewed. It should be opt-in and produce images in a folder of my choosing without changing ordinary test runs. The editor's help text also overflows the dialog, so its wording should wrap and fit.

The converter page tests already build a Fixture holding the window, the page, the view and the editor dialog, so I can capture images through the same path without a separate tool. I plan to make it a test slot that reads the KESTA_SCREENSHOTS environment variable and calls QSKIP when it is empty. That keeps normal runs unchanged and lets a developer choose the output directory. To get repeatable images, I fix the window at 685×678 and place the page at 0,0 with size 677×480, roughly inside the main tab frame. Then I wait for fx.ready() and press Button2Click so the page shows real content. I copy Edit8's text into the editor's code field before showing it, so the editor image holds a real sequence too.

The brief qWait calls let pending paint and layout events run before grab(). Checking the result of save() makes a bad directory fail loudly instead of silently. In the dialog, the help label currently has word wrap off. I turn it on and shrink its font to 0.75 of the default point size so the text fits the captured dialog.